A BMP whose header gives a large width and height allocates the full pixel buffer before anything checks that the file holds that many pixels. A tiny or truncated file can therefore force a huge allocation and only fails once decoding runs out of data. The BMP reader should reject such files before it allocates. For uncompressed images that means the pixel rows the header promises are actually present. For RLE8 and RLE4 it means the stream is well formed and reaches its end. Images that are valid today must still decode the same way.

Right now DecodeBmp reads the header and palette, works out the row count from the signed height, and calls out.Allocate with the header's width and rows. Only then does it hand the store to DecodeRle or DecodeUncompressed. Both decoders find a short file only as they run out of bytes, and by then the allocation sized from untrusted header fields has already happened. DecodeRle even takes its loop bound and clipping from out.width and out.height, so it cannot run without a store.

For uncompressed data the check is simple arithmetic. I compute the file stride as the bit width rounded up to 32 bits, in bytes, using 64-bit math so a big width does not overflow. I refuse the file if pixelOffset is past the end or if stride times rows is more than size minus pixelOffset. RLE has no fixed size, so I see no cheap formula. Instead I let DecodeRle run twice. It takes a PixelStore pointer, and with nullptr it only walks the stream: it parses every run, literal, delta and end of line exactly as in the real pass, but put skips the memcpy. To do that the bounds have to come from the header, so I take width and rows from h.width and h.height. The first pass must succeed before Allocate is called, and then the real pass runs with &out. Parsing twice costs time, but it saves me from writing a second RLE parser that could drift from the first.

One thing needs a look: the RLE row bound now comes from h.height directly, while rows in DecodeBmp is the absolute value. I should confirm that RLE images with a negative height are rejected before this point. Tests should cover a truncated uncompressed file with a large header and a truncated RLE stream. Both should fail without a large allocation. Valid RLE4, RLE8 and bottom-up uncompressed files must still decode pixel for pixel as before.